The upload's write exchange takes a bare C stream, so every caller has to open the file, check it and remember to close it, and the upload page closes it by hand at the end. Any missed path leaks the handle. The exchange should read from a file owner that closes itself. Line-by-line sending must behave exactly as it does now.

Right now RunWriteExchange takes a std::FILE* and reads each line with fgets into a kLineBuffer-sized array. It treats the file as at its end when fgets fails or feof is set, and a null file counts as nothing read. The upload page opens the stream through OpenRegularStreamForReading and closes it by hand at the bottom of UploadOne. The tests each set up their own tmpfile. The RAII reader added to the RegularFile header wraps that same open call. Its ReadLine and AtEnd keep the fgets and feof meaning, and they still return false when the file never opened. So switching the parameter to a platform::RegularFileReader& keeps the send loop's behaviour, including the empty-text send after a failed read.

The header's declaration has to change too. UploadOne checks IsOpen instead of null and drops the fclose. The tests move to a shared UploadSource that holds a reader, so they pass *source.file. A test should still pin down the lines of a file that ends in a line feed, the zero-length write at its end, and a file without a final LF.